Filling a plane on a big board takes far more memory than it should, and boards near the limit end up as failed fills. Gathering the other nets' guides and obstacles holds each net's results and the combined lists at the same time. A second full copy of the copper, kept as it is, exists only to tell whether the seed sits on other copper. I want peak memory during guide collection brought down to roughly one copy of the guides and obstacles. The fill result, its order and the "move the seed" prompt must not change, with one thread or many.

Today CollectGuides runs AddNetGuides for every net except m_net on the shared work pool. Each net writes into its own GuideSink, which holds three vectors: guides, obstacles and copper. Afterwards the sinks are walked in net order. Their guides are inserted into m_guides, and each obstacle and copper piece is added one at a time to m_obstacles and m_copper. A sink is only emptied after it has been copied, so for a while the per-net vectors and the combined lists exist together. On top of that, m_copper is a whole CPlaneObstacles, later indexed, used for one query: whether m_plane.GetSeed() lies on copper. Build already admits this cost by swapping m_copper for an empty object after the check, with a comment that it can run to tens of megabytes. By then the peak has already happened.

The seed check needs no stored copper. It is a yes/no answer, so I can work it out as each as-is piece arrives. AddObstaclePiece with asIs set will ask CPlaneObstacles::Holds whether the piece holds the seed, then drop the piece. The flag goes on the sink, or on a new m_seedInCopper member when no sink is active. Holds is the test Contains uses with reach 0, so the answer per piece stays the same. To call it from here, it has to move out of the private section. m_copper goes away. Build clears the flag where it used to clear m_copper, and tests the flag in place of m_copper.Contains.

For guides and obstacles, I want each net to write straight into its final place. I will run the nets twice. The first pass only counts guides and obstacles per sink. From those counts I resize m_guides once, and I ask m_obstacles for a span of the combined obstacle count through a new Append on CPlaneObstacles. Each sink then gets pointers to its own stretch, laid out in net order, and the second pass writes into them. Net order then falls out without any copying. I could instead reserve exactly from the first-pass counts and keep the vectors, but the nets would still need somewhere separate to write in parallel, which brings back the double copy. Running AddNetGuides twice costs CPU time, but the aim here is memory.

The risky part is that both passes must agree exactly. AddNetGuides has to be deterministic and must not read anything that changes between the passes, such as m_guides or m_obstacles. I still need a look to confirm that. CPlaneObstacles::Add ignores pieces with no copper, so the sink path must skip CCopperShape::Kind::None too. Otherwise its layout would differ from what the single-threaded path builds. The pieces Append fills are default-constructed until written. If the counts match, every slot is overwritten. The seed flag may be set on both passes, which is harmless because it only ever turns true. Thermal guides are still added afterwards through the direct m_guides path, and Index runs once at the end.

The out-of-memory path in Build no longer has a copper list to clear. Header comments on GuideSink, AddObstaclePiece and the member need to say what they now mean.

Tests should pin down three things. One and eight threads must still produce an identical fill. A seed placed on another net's copper must still lead to AskToMoveSeed. A seed on copper that has no shape must not trigger it. Ideally a test also checks that guide and obstacle counts match what a single-threaded collection produces.